Playback pacing calls the runtime once for every busy-count step. That costs a call per step. The on-screen runtime has to calibrate a step pacer, and the headless test runtime grinds through every step one at a time. The wait should be asked of the runtime as one whole count. On a screen it should take real time. Headless, it should finish at once while still recording how many steps and how many waits were asked for.

At present WaitCycle loops CountSteps(k) times calling runtime_.CountStep(). The SDL runtime backs that with a StepPacer that it calibrates after the first pump. The headless runtime just increments count_steps, so a large k means a long loop in tests. I am replacing CountStep with Count(uint64_t steps) on Runtime. WaitCycle makes one call and then pumps. The SDL side can then sleep until a single deadline computed from kCountStep, with no per-step pacer and no calibration.

In the headless runtime, Count adds steps to count_steps at once. The addition must saturate at UINT64_MAX rather than wrap, because a huge count would otherwise look tiny. I also add a `counts` field so a test can check that one playback cycle makes exactly one wait. The existing WaitCycle test should check that the step delta is unchanged and that counts rises by 1.